The plane-wave far-field pass shifts every source's wave separately onto each target. Sibling targets see many of the same sources, so much of that shifting is repeated work. The pass should run faster by sharing this work across a parent's children, and it must give the same results.

Right now each target in a chunk of kTargetChunk neighbouring targets shifts every source wave by factors from the `shift` table or from the chunk's own table. That table is indexed by whole-cell offsets with |w_x|, |w_y| <= 3 and w_z of 2 or 3. I want to chunk by parent instead. The waves that several children see alike get summed once at the parent's centre, and that sum is then shifted to each child. The shifts are exact products, so the result should be the same sum done with fewer shifts. This needs factors for offsets in half-widths: from a source cell to the parent's centre, and from that centre to a child. Those are odd multiples of a half width, which the existing whole-width table cannot hold.

I'll add a `half_shift` table to FarFieldTables, with `half_index` mapping odd u, |u_x|, |u_y| <= 7, -1 <= u_z <= 7, into 5*8*8 slots. It returns -1 for even or out-of-range components, so callers can fall back to direct shifts. The table gets filled in far_field_tables at wd = u/2. ShiftJob also needs to be able to read the chunk's parent sum as its source. A test should compare the new results against direct per-target shifting, and check that half_index is a bijection onto [0, 320).